A folder whose name is not UTF-8, such as one named in CP949 after unpacking a Windows archive, does not show properly in the folder tree. Such folders should appear under their readable (here Korean) names, sorted among their siblings as file managers sort, and open to list their photos.

The folder tree lists subfolders through QDir::entryList, and decides whether the expand arrow shows through QDirIterator. Both probably decode names through the locale, so a name in another encoding can come back mangled. The path built from it then no longer leads to the folder. The photo listing in this header already avoids this: FilesOf reads the folder by its bytes with opendir and readdir, keeps names the way DecodeFileName keeps them, skips hidden entries and follows links. Rather than fight QDir, I want to split that loop into a shared walker that can pick either folders or regular files. Where d_type already says DT_DIR or DT_REG it needs no stat. I then expose two folder functions here. One lists the subfolder names, sorted by NaturalLess of their shown names. The other checks for any subfolder and stops at the first hit, so hasChildren stays cheap. The list one returns a QStringList, so the header needs QStringList.

The tree has to change with this. It shows DisplayFileName of child names and a decoded path in the tooltip, and inserts new children on Refresh by comparing shown names. It also checks that a folder exists with IsFolder instead of QFileInfo. A test should create a CP949-named folder under Pictures and check that it appears as 진기 after Trip 12. It should also check that selecting it lists its one photo.